Saving a text file such as the high-score table is not safe when two games run at once. Each game reads the table, adds its score and writes it back, so one game's entries can vanish. A save onto a symbolic link replaces the link with a plain file. A folder, named pipe or link loop in place of the file must fail cleanly, without hanging and without leaving stray files. Separately, the text reader keeps a whole word in memory however long it is, so a file holding one endless word grows memory without bound.

Today `WriteFileAtomically(path, text)` writes the finished text to a temporary file beside the target and renames it over the target. The existing failure test checks for a `.tmp` next to the blocked name, so the temporary probably has one fixed name per target. The rename makes each save whole, but the caller reads the old table before it calls the writer. Two games that both read, merge and write will each write a table without the other's newest entries. A fixed temporary name also means two writers can probably step on each other's file.

Putting a lock around the existing call does not help, because the read that the merge depends on happens outside it. So the read and the write have to share one locked section. I'll replace the writer with `SaveFile`, which takes a function. Under the lock, `SaveFile` gives that function the present text as a stream, or null when the file is missing or empty, and writes whatever string it returns. A plain-string overload stays for callers that just overwrite. The temporaries need unique names, and every failure path must remove them, so the folder holds exactly what it held before. The high-score test that forks two games is what this serves. Both games must keep all their entries, and a reader looping on the file must only ever see whole tables.

Symbolic links need care. A rename onto a link's own path swaps the link for a regular file. Instead I resolve the chain first. A relative target is resolved against the link's own folder, and an absolute one is used as it is. The temporary is created in the final target's folder, so the rename stays within one filesystem and the links survive. A link whose target does not exist yet should create that target. A link that points to itself names no file and must fail rather than loop.

A target that is not a regular file is refused. That covers a folder, which is the case the old test already had, and a named pipe. Once the save reads the present text, opening a pipe to read it could block forever. So the type must be checked, or the open must not block, before anything is read. After any of these refusals no temporary may remain. A missing parent folder still fails as it does now.

`TextReader::ReadWord` pushes every non-separator character into the word, so one multi-megabyte word lands entirely in memory. I'll keep at most `kWordCapacity` characters but still consume the word up to its separator. That way the next read starts at the next word. I'll also record that the word was cut, so `ReadReal` can treat an over-long word as malformed and return 0, since no real the writer makes comes near the capacity. `ReadCard` should still saturate at 4294967295 on a long run of digits, as it does now. Because saving moves out of the text I/O code, its filesystem and fstream includes can go, and this test now needs the storage header.

The tests should show several things. A three-million-character word yields exactly its first `kWordCapacity` characters, and the reads after it land on the right fields. `SaveFile` hands over the old text and leaves one file behind, and a new file is reported as having no text. A folder and a pipe both survive a failed save with no temporary left. A missing folder and a link loop fail. A chain made of one relative and one absolute link is written through with both links kept, and a dangling link creates its target.